A GetPrintData reply can make print data loading take far more memory than the machine has. A few MB of empty rows under many fields can grow into gigabytes. Loading should refuse such data with a clear message. Administrators should be able to raise or lower the bound in system.ini.

Today LoadPrintData posts GetPrintData and fills the seven datasets (MasterSet, Detail1Set and the rest) with whatever the reply describes. Nothing bounds the number of values or the amount of text they hold. The cost of a reply grows with rows times fields, so a small document can ask for huge storage. I want one budget shared by all seven datasets, and a helper dataset such as SecondHalf's rows should count against the list's own budget. The bound covers cells and MiB of text. It is read from system.ini section VXPRINT, keys max_print_cells and max_print_text_mb. A missing, non-numeric or non-positive value falls back to the default, so a bad entry cannot turn the guard off or set it to zero. Megabytes are shifted by 20 bits into bytes.

The header gets a declaration for ConfiguredPrintDataLimits next to LoadPrintData. Its comment names the keys and the defaulting rule, and LoadPrintData's comment now says the reply is read within the configured limits. LoadPrintData applies the limits before fetching, through SetLimits, which resets the data first. PrintData's constructor sets the default limits. Copying is deleted because the datasets share one budget object. While I'm here, a BadAddress status ends quietly, like init and connection failures, since the failure has already been shown. ComputeShouldAmounts returns early when there are no bill IDs. Tests should pin down three things: the fallback on bad ini values, a load that passes the cell or text limit failing with a message naming the list and the setting, and a normal document loading unchanged.